Remaking a tag in a bag can be cut off at a file step, after which the bag is refused as damaged when it is next opened. When the bag is held alone, exclusively or shared with no one else, a crash during a retag should leave an openable bag with every tag it had, not a refused one.

The retag kill sweep currently accepts two outcomes at each file step. Either the bag opens with all its tags, or it is refused as damaged. It only prints how many kills led to a refusal. The refusal is possible because AddTag rewrites the tag in the bag in place. A kill partway through leaves the change mark set, so the next open refuses the bag. When nobody else has the bag open, that is avoidable: the build can go into a new bag beside the old one, and a single rename can put it in place. The declarations being extended for this are BuildBeside with an `anew` definition and a progress callback, plus a `holdTableAlone` callback on AddTag. Any kill before the rename then leaves the old bag untouched, and a kill after it leaves the new one.

The sweep runs with the bag either exclusive or shared, and in the shared case it has no other opener. That means both modes should now take the path that builds beside the old bag. So I tighten the test to expect zero refusals, alongside the existing check that some file steps were hit, and I update its comment to say why a refusal can no longer happen. I keep the printout as it is. If a stopped build leaves a half-built file beside the bag, that would be a separate bug, and the empty-path contract of BuildBeside needs to cover it.